Two test files for the comparison view each carry their own copy of the script that reads what the comparison table shows, along with the same helper that turns its result into rows. Any change to how the table is read has to be made twice, and the copies can drift apart. The tests should share one definition instead.

The test for adding the main view's product to the comparison has its own kReadTable script and a table() helper that evaluates it on w().wb_Compare. The helper returns, per row and per cell, the cell's text. A "-" comes first when the cell's display is 'none', and a "*" when it has a background colour. The comparison-table test has the same script and the same loop, only run on its static view. I am moving both into one header as an inline function that takes an HtmlView reference, so both tests include it and nothing needs linking. The script becomes a function-local static string. The cell encoding stays the same, including the null result when there is no compare_table element, which toList() turns into an empty list.

In this file, table() becomes a one-line call on *w().wb_Compare, and the namespace-scope kReadTable goes away. kCardNames stays where it is. Every assertion depends on the exact "-" and "*" prefixes, so the existing expectations in both tests are the check that the shared reader behaves exactly as the two copies did.